Report exports can leave a broken or misleading result on disk. A PDF export that fails partway truncates whatever file was already at the target path. If an older PDF already sits there, the failure can even be reported as success. A multi-page PNG export that fails on a later page has already overwritten the earlier pages. The folder then holds a mix of old and new pages, and the caller is not told. An export should either fully replace the earlier output or leave it untouched and give a clear error. An empty report should be refused with a message.

Today `ExportPdf` builds a `QPdfWriter` straight on the target path and paints into it. Success is then judged by `QFileInfo(path).isFile()`. That check is weak. QPdfWriter says nothing when it cannot open its file, and a PDF left from an earlier export passes the check even though nothing new was written. A failure after painting has started can also leave the old file truncated. `ExportPng` has the same flaw across files. It saves each page with `img.save` directly under its final name (`base-N.png`, or `path` for a single page). If page three fails, pages one and two are already replaced, and `written` has already been given their names.

The label writer has the same problem. It is moving to shared helpers that write to a temporary file and only replace the target once everything is done. I want the reports to use them too rather than grow a second mechanism. For the PDF, `WritePdfFile` takes a callback that sets up the writer and calls `paintPages`. For the PNG pages, an `OutputFileSet` collects each image with `addImage` and replaces all of them together in `commit`. This matches the rule that the pages replace an earlier export only when all of them were written. The names go into `written` only after the commit succeeds, so a caller never lists files that were not produced.

There are a few edge cases. A report with no pages is refused up front with "The report has no pages". Before, it probably produced no file, or it passed because a stale file was already there. The dpi is clamped to 24..1200, but a large page at high dpi can still make `QImage` null. Painting on a null image is pointless, so I skip painting then and let `addImage` refuse it with an error; I still need to confirm that it rejects a null image. The `error` pointer keeps its meaning, and the callback's `paintError` is what feeds it.

Tests should cover several cases. A failing PDF export onto an existing file must leave that file byte-for-byte intact and return false with a message. A zero-page report must fail. A multi-page PNG export that fails on a later page must leave every earlier page file unchanged and leave `written` empty. A successful export must list every page in order.